The six-neighbour median used in the motion filter is computed with a generic 12-comparator sorting network. That ignores what we already know about the inputs: three neighbours come from the row above, two from the row below, and one from the left. This helper sits in the per-pixel path, so any avoidable work is paid on every pixel. I want a cheaper computation that returns exactly the same value for every input: the mean of the 3rd and 4th smallest of the six, rounded down.

Today `Median6` takes six bytes as v0..v5 and runs an optimal 6-input sorting network of `Sort2` min/max pairs. It relies on the compiler to drop the comparators that don't feed the two middle outputs. It then averages v2 and v3 with the overflow-free `(x & y) + ((x ^ y) >> 1)` form. The result depends only on the multiset of values, so the network has no use for where each value came from. The cost is a fixed set of comparators, and how many get pruned is left to the optimiser.

I plan to build the answer from the neighbourhood's shape. I sort the three above into a ≤ b ≤ c with three min/max pairs and order the two below as d1 ≤ d2. For two sorted lists, the k-th smallest of the union is the minimum over i + j = k of max(A_i, B_j). That gives the 2nd, 3rd and 4th smallest of those five (s2, s3, s4) directly, with no full merge. The left neighbour e then lands in the middle of six. The 3rd is clamp(e, s2, s3) and the 4th is clamp(e, s3, s4), written as max(lo, min(e, hi)), which is valid because s2 ≤ s3 ≤ s4. I keep the same rounded-down average.

The median is symmetric in its inputs, so renaming the parameters to up_left, up, up_right, e, down_left, down doesn't change results even if a caller passes them in another order. Still, I should check that callers' argument order matches the names so the comment stays honest. Ties need care: the min/max forms hold with equal values. I'd like a test that compares against a reference sort-and-average over many random inputs. It should also cover all-equal values, 0/255 extremes, and cases where e falls below s2, between s2 and s4, and above s4. It should also pin down the round-down behaviour when the middle pair has an odd sum.